Car files and recordings get passed between players. Today, reading one follows a symbolic link to whatever it points at. A path that turns into a pipe between the check and the open can leave the game waiting forever. Opening certain devices can also act on them. When such a file is refused, the player only sees "cannot be read", with no cause. Shared files should refuse links, pipes, devices, folders and oversized files without ever blocking, and each refusal should state its real cause. Level files, meshes and images must still work through links.

Right now `readFileUnlogged` asks `fileSystemFault` about the path and then takes `std::filesystem::file_size`. After that it opens an `std::ifstream` and reads 64 KB chunks until the end, refusing once the total passes `maxBytes`. The checks all go by name and follow links, and the file opened later is only trusted to be the one that was checked. If the path is swapped for a FIFO in between, the `ifstream` open blocks with nothing to stop it. Device nodes that pass the check are opened anyway. The callers lose the cause as well. `readCarFile` does its own `file_size` check and then turns every other failure into "cannot be read". `readRecording` does the same apart from the size message.

I can't fix this while staying inside the standard library. Neither `std::filesystem` nor `ifstream` can open without following a final link, and neither can open without blocking. So I'm moving to POSIX. The caller chooses whether a final link is followed. The default probably follows, since level data may be linked in, while car files and recordings ask to refuse. Before opening, I use `lstat` or `stat` to turn away links, folders, pipes and devices by their type, so no device gets opened just to be rejected. Then I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused. I judge the descriptor with `fstat`, so the thing that was opened is the thing that gets checked. A small RAII wrapper closes the descriptor on every return path.

Open errors need mapping to faults. `ENOENT` and `ENOTDIR` mean not found. `ELOOP` is a symbolic link only when links are refused; otherwise it is just unreadable. `ENXIO` and `ENODEV` mean not a regular file, and everything else means unreadable. A negative `st_size` counts as too large.

Reading still goes to the end instead of stopping at the size seen, because a file can grow and some report size 0. The buffer starts at the seen size and doubles, with a floor of 4096 bytes. It is capped at one byte past the limit, which is just enough to notice a file that grew beyond the limit. Working out `maxBytes + 1` has to guard against `SIZE_MAX`. `read` needs to retry on `EINTR`. Besides `bad_alloc`, a `length_error` from the string also counts as too large. Since there is no stream any more, the `ios_base::failure` catch goes away.

For the messages, I need one plain-words reason per `FileFault`. `readCarFile` then becomes a single `readFile` call with links refused. It keeps its byte-count wording for oversized files, uses the fault's reason for everything else, and passes the fault on. `RecordingRead` gets a fault field. `parseRecording` marks a wrong magic and old or newer versions as an unsupported format, and everything else as damaged. `readRecording` reports the file fault with its reason. How the game turns a fault into player-facing text still needs a check, so that the messages line up.

The tests need to pin down a few things. A link read with the default gives the target's bytes, and the same link with links refused gives `SymbolicLink`. Through car loading and recording reading, a link, a FIFO, `/dev/zero`, a folder and a sparse 300 MB file must each be refused with its exact cause. An `alarm` should guard the run so that a reader blocking on the pipe ends the program instead of hanging it. The existing sparse 8 GB case must still come back as too large without being read.